When the gridane or turnelle command runs a job through the engine object, anything the engine skipped over or put up with in the input files is lost. Only the status text comes back. Users should see those warnings on standard error after the status, one line each. The exit code should stay as it is, so that problems in the inputs are not hidden.

EngineClient today creates the engine object as IDispatch. It puts properties through the type library and calls the job method by name, and RunJob hands back only the returned status string. Each engine keeps its own warnings, for example the CPdfWarnings that GridaneCom now exposes through Warnings(), but the client has no way to read them. So I am adding a RunWarnings method to EngineClient. It clears the output, returns m_created if the object was never made, queries the object for IRunWarnings and reads a BSTR from it. When the object does not give warnings, the QueryInterface failure (E_NOINTERFACE) passes straight through. The callers just skip printing on failure, so an older engine does not break the command.

On the server side, each handler table gets a TextMethod at kDispidRunWarnings that returns engine->Warnings().Text(). That still needs checking against how the server module answers the IRunWarnings query. I am also reworking both mains so they no longer return early. They print the status first, then the warnings, and keep the same exit codes as before. Gridane flushes out before writing to err. Tests should cover an object without IRunWarnings leaving the warnings empty, and warnings appearing after the status with the exit code unchanged. The header edits are mostly formatting.